Exporting maps and the other map walks each resolve input paths and handle per-map failures in their own copy of the same code. The copies can drift apart, so a failed export may be reported differently from a failed walk. Exports should resolve paths, mark failures, and log errors exactly as the other walks do, with one shared behaviour to maintain.

ExportMaps builds its own list of absolute paths. When std::filesystem::absolute reports an error it keeps the raw item. It then wraps each map's work in a try/catch that sets ocFailed, stores e.what() as the message, and logs a "generated an error" line plus the exception text. Walk in the other file does the same thing almost line for line. I am moving both pieces into shared helpers there, AbsoluteMapItems and GuardMap, and having ExportMaps call them. A macro or a base walker would also remove the copy, but export's loop is shaped differently from Walk's (forward order, ProcessMessages after each map), so small helpers fit better than forcing export through Walk. Once the path logic leaves, the <filesystem> include here probably has no other user, but I need to confirm that. The helpers' declarations also have to be reachable from this file.

The body moves into a lambda that captures by reference, so result, the raster and fileName behave as before. Only std::exception is caught, as now. One difference: the first log line now comes from MapErrorLine(Result.Item) rather than a format of MapName, so I need to check what it prints. A test should check several things. A map that throws ends ocFailed with the message and two log lines. Later maps still run. Item and MapName keep the caller's original text while relative paths are opened in absolute form.